The command tail is a loose global, `tv::command_tail`, declared in the command-line header and written by main, the tests and the fuzzers. Other start-up state is moving into one record that tests can put back to a fresh-run state. Make the command tail part of that record. Nothing else should change: parsing, `/GO` detection and refused-option reporting behave as before.

Today `command_tail` is an extern std::string that command_line.h declares and command_line.cpp defines. main fills it from `build_command_tail(argc, argv)` and then searches it for "/GO". The option helpers in command_line.cpp (`has_option`, `option_value`, `tab_text`, `parse_print_file_and_font`) all read it directly. Because it is a bare global, the test harness cannot put it back as a unit. Tests clear it by hand in SetUp or at the end of a test. The harness comment says the caches of the rooms the test binary links are emptied.

I am moving the tail into `startup_state` (startup_state.h) as `command_tail`. I drop the extern and its definition, and point the command-line header comment at the new home. I am not adding a getter. The tests and fuzzers assign the tail directly, so a plain member keeps those edits mechanical. main, command_line.cpp, the command-line tests, the program-run test and the fuzz helpers each need the new include and the renamed access. `command_file_typed` stays where it is for now. The existing tests, such as GoRequested, WrongOptionsAreNamed and LowerCaseWorksAsUpperCase, should pass unchanged apart from the rename. That confirms the behaviour is the same.